Window tests have to spell out each game's identity (id, variant count, and a third number) every time they build a test harness. This duplicates what the window class should already know. Lines and Okulen are also missing from the layout-fault checks that other games run. Tests should take a window's game info from the window itself.

Right now the LinesWindow test builds its WindowHarness with a literal {"lines", 2, 1} before the variant and the random draws. The Okulen test does the same using a kGameId constant and kVariantCount. Copying these values means a test can drift from the game's real registration. It also stops a generic helper, like the game<W>() list in the layout test, from building windows without extra arguments. I'm giving each window class a static kInfo of type GameInfo and having the harness read W::kInfo. Then the test passes only the variant and the draws. I prefer this over keeping a free constant like kGameId, because the window type becomes enough on its own. I also drop kGameId, though its other uses still need a look.

With that in place, Lines and Okulen can join the layout-fault list. That check now lets a checkbox wrap when its box is at least two line spacings tall. For single-line captions it measures the tight ink height. The Lines test should pin down that both variants still end with the expected hand-off: 37 for the first case and none for the second.